The command line's reports disagree with themselves and with the window. In a summary, the row for jobs with no task, project, customer or category has an empty name, and a zero spent time comes out as an empty string instead of a duration. The CSV summary has no total line, and JSON durations elsewhere (task effort, job and day totals) may not share one form. A start date after the end date is probably not refused the same way by every command. I want one duration form in JSON, a named "none" row, a CSV total, and a uniform refusal of reversed periods.

Today the summary by grouping returns the row for jobs with no link under an empty name. For tasks, the expected line is "=00:30/": 00:30 planned and an empty spent field where nothing was spent. The project, customer and category rows likewise start with a bare "=". The CSV summary ends after the last grouped row with no total. The text form already prints "Итого 22:30 25:00", so the CSV falls behind it. The window and the summary model now name that row "(без задачи)", "(без проекта)", "(без заказчика)" or "(без категории)" and put it last in the task tree. The command line should take the same names instead of keeping its own blank.

The empty spent field is the worst of these for anyone scripting against the JSON. A zero has to read as "00:00", like any other duration. I also want one form across every JSON output: two-digit hours with leading zeros, and hours allowed past a day and past a hundred. That applies to summary rows and totals, task effort (Laboriousness), job spent time (TimeFactExecution) in both "jobs" and "report jobs", and the day's TimeFact. A missing effort must read as "00:00", not as an empty string or null. The CSV keeps its looser hour form ("1:30"). I am not changing that here, only adding the "Итого;22:30;25:00" line.

To check this across commands I need to reach one value inside different JSON shapes without a separate parser for each. A small path walker is enough. A numeric step indexes an array, and a negative one counts from the end, which matters because the none row is last. A "key=value" step picks the first object in an array whose field has that text, so I can write "NameTask=Кухня/Laboriousness" or "PlanJob=bare/TimeFactExecution". Anything else is an object key. The document can be an array (tasks, jobs) or an object (summary, day), so I wrap whichever it is. A step that finds nothing yields a null value (an undefined one for an array index out of range), and that reads as an empty string, which the comparison then catches.

For the effort cases I set Laboriousness directly in the fixture base: six hours on one task and 123.5 hours on another. That gives "06:00" and "123:30" and covers both the leading zero and three-digit hours. The third task is left without effort. The summary cases cover a zero fact on the none row, a total past a day ("25:00"), and a plan under ten hours ("00:30").

Reversed periods should fail the same way everywhere: exit code 2, nothing on stdout, and on stderr exactly "Неверный вызов: начало периода позже его конца" followed by "Подробнее: zaro --help". The shorter usage message, a pointer to help instead of the whole usage, is being settled with the general usage errors. The test should cover "jobs" plain and with "--csv", "events" with the dotted date form, "export ics", "report summary" and "report jobs". Every command probably parses the period its own way today, and each one needs a look to make sure the check happens before any output is written.

The tests should pin the exact names and order of summary rows per grouping, the CSV lines including the total, each JSON duration string at its path, and the full refusal text with an empty stdout. The new rows follow the existing data-driven style of the other cases.